The RAR 5 block-type enumeration lists an entry for the encryption header block that nothing appears to use. It adds clutter and suggests support the parser does not have. Drop the unused value so the list only holds the block types the code actually handles.

The Rar5Block enum currently names five values: kRar5Main, kRar5File, kRar5Service, kRar5Crypt and kRar5End, spread over several lines. As far as I can tell, kRar5Crypt (value 4) is probably never compared against or switched on. That makes it dead weight, and it hints at handling for that block type that does not exist. I am removing that enumerator and keeping the remaining values exactly as they are: 1, 2, 3 and 5. Because every value is explicitly assigned, nothing renumbers. With only four short entries left, I am also collapsing the enum onto one line.

Before removing it, I still need to grep the project for kRar5Crypt. Any remaining reference would break the build, so it must either be removed or the enumerator kept. Since this is purely a declaration cleanup, parsing behaviour should not change: a block whose type is 4 falls through whatever path handles unrecognised types today. A test should confirm that existing RAR 5 fixtures with main, file, service and end blocks still list the same entries. If such a fixture exists, it is also worth checking that an archive containing a type-4 block behaves the same as before.